Several command-line test files each keep their own copies of the same helpers: reading a file into a string, shell-quoting an argument, and a small struct holding an exit status and captured output. Some also repeat the same code for spawning the tarnvik binary and the simulator. The copies have begun to drift apart. Tests should share one definition of each helper so that fixes and behaviour stay the same everywhere.

This test file defines its own ReadText, which pulls a file through an ifstream into a stringstream. It also has a ShellQuote that wraps the text in single quotes and escapes any embedded quote as '\'', and a ProgramRun struct with status, out and err. Another CLI test has the same ShellQuote and the same ProgramRun. Its ReadText, though, goes through core::ReadWholeFile. The Magellan/Graviter and XC Trainer tests carry a ProgramRun that has no out field, plus duplicated fork/exec and simulator start/stop code. The copies are diverging, so I am putting them all in one shared header under tests/fakes. I am not patching each file on its own, which would leave the duplication in place.

Here I include that header and bring ProgramRun, ReadText and ShellQuote in with using-declarations from the testing namespace. Every call site keeps its unqualified names. The shared ProgramRun has to keep out as well as err, because this file reads stdout. ReadText must stay binary-safe. ReadKml and the rest of the file stay as they are. The existing assertions in this suite serve as the check: they should pass unchanged with the shared helpers.